When trains are taken off a section and put back, for example around removing a piece from the track, they can come back a thousandth off or on the neighbouring piece near a joint, especially far along sections with many pieces. Finding a position inside a section needs to agree exactly with the section's own thousandth ranges, so that placements round-trip.

Today FindPosition turns the interval's start or end into a length by dividing by kThousandths. It then asks TrackAt for the piece, which gives back start and end as doubles. Those boundaries come from adding up piece lengths in floating point. Section intervals, though, are kept as int32_t thousandths, and each piece owns a range in that measure. Along a long section the float sums drift away from those integer ranges. A position near a joint can then resolve to the wrong piece, or to a distance that no longer converts back to the same thousandth. That hurts when trains are lifted off a section and placed back, which TakeOut now does around RebuildSections.

So I will walk m_tracks myself and add up TrackLength in integer thousandths. I stop at the first piece whose end is >= at, or at the last piece. I divide by kThousandths only when I turn the final offset into a distance. This means a position exactly on a joint belongs to the earlier piece, and a position past the total falls on the last piece. found is asserted non-null for an empty section. Tests should check that FindPosition and placing back round-trip to the same thousandth on a long many-piece section, including positions exactly at joints and at both section ends, in both section directions.